The attachment task header, and the tests and caches around it, do not follow the project's formatting style. Base class lists and constructor parameters are aligned under opening parentheses instead of using continuation indents. They should be reformatted, with no change in behaviour, so style checks pass and diffs stay clean.

AttachmentDownloadTask is a thin value class over AttachmentTaskRecord. Its second template argument sits aligned under the first, and its three-argument constructor wraps with parameters aligned to the open parenthesis. The rest of the codebase is being moved to a formatter style with a fixed continuation indent. That style breaks after the open parenthesis when a signature would overrun the column limit, and it does not align arguments. This file is one of the places that style has not been applied to yet. Nearby test and cache files carry the same kind of drift: over-long lines, include order, brace spacing in initializer lists, and the layout of requires-expressions.

I am running the formatter rather than hand-editing. That keeps every file consistent with the configuration, so later automated passes will leave them unchanged. Nothing semantic moves. The constructor still forwards attachmentId, filePathName and state to AttachmentTaskRecord, and kClassName stays the same. No new tests are needed. The existing checks on toString output and null-task defaults should still pass and confirm that behaviour is unchanged.